When a column row in the grid is edited, for example to change its alias or output name, the rest of the view has no way of knowing which column the row held before the edit. Places that refer to the old column then go stale or get lost. The old identity should be available for the whole edit so that references to the column can follow the change.

TCustomDravel holds the select, having and order panels and a work area, but it has no state that spans a grid row's edit. Once the row changes, the column's previous alias and output name are gone. Anything that has to rename or re-point references, such as the order or having panels, probably has nothing left to match against. I want to record that pair when the edit starts and clear it when the edit ends. A std::optional of a pair of std::strings gives me both values plus a clear "no edit under way" state, so I don't need an empty-string sentinel or a separate bool.

Other code still has to set and reset this member. That is likely the edit-begin and edit-end handlers in the implementation file, which I need to check. A cancelled edit must clear it as well. A test should confirm that after a rename, the dependent panels point to the new name, and that the member is empty once no edit is in progress.